The launcher model is one flat bag of public fields: public IP, patch option, gate switches, the forced-launcher-update mark, the resource-package-changed counter, file-name aliases, the latest game version and more. Any state can read or write any of them from any thread, and the header's thread rules are just a broad comment that nothing enforces. The model is being split into small groups, each with its own documented thread rule, with access through those groups. The prepare state in the update flow still touches the old fields directly and has to use the grouped accessors.

PrepareState reaches straight into the model's public fields. It checks `m.publicIp` on Enter and fills it after the address lookup. It zeroes `m.resourcePackageChanged` when it loads the local map. It iterates `m.fileNameAliases` to rename underscored files to their spaced names. It writes `patchOption`, `useWebExtraParam`, `deleteLogTxt`, `preDlcCheck` and `forceUpdateLauncher` from the gate answer, sets the activity address through `m.SetActivityAddr`, and records `latestGameVersion` when a remote map comes with a version. The model header is being rewritten so these fields no longer sit in one shared struct. They move into groups: `config()`, `flags()`, `launcherUpdate()`, `gate()` and `versions()`, among others. Each group carries its own thread rule. So this file stops compiling unless every access goes through the matching group.

The sorting follows what each value is. The gate's options go to `gate()`: public IP, patch option, the three boolean switches and the activity address. The forced-update mark is about the staged launcher update, so it goes to `launcherUpdate().SetForced`. The resource-package counter is a run flag, so it goes to `flags().SetResourcePackageChanged(0)`. The aliases are configuration and are read through `config().fileNameAliases()`. The latest game version belongs to the worker's version texts, so it goes through `versions().SetLatestGameVersion`. I could keep the old flat names as forwarding accessors on the model so callers stay untouched. That would keep the one-bag shape the split is meant to end, and it would hide which thread rule applies. Calling the groups directly makes the owner visible where the value is used.

The behaviour has to stay exactly the same. The public-IP check on Enter still runs only in mode 0 and only when the stored address is empty. The lookup still falls back to `ctx().HostIpv4Address()` when the answer is empty. The forced flag is still cleared to false as soon as `DlcAddr` is present and then set only if `ForceUpdateLauncher` turns into non-empty text. That ordering matters: a gate answer without the key must leave the flag false. Patch option is still taken only from an int or an integral double. The latest version is still set only when `remote.version` is not empty.

One thing I need to check is what `config().fileNameAliases()` returns. If it returns a reference, the range-for is fine. If it returns a map by value, the temporary lives for the whole loop, because range-for extends the lifetime of its range expression. Either way it works, but I should confirm the type. I also need to check that the group setters don't assert a thread that PrepareState isn't on. These states run on the worker, and the header says the version texts belong to the worker. For the gate and flag groups, their headers probably state the rule, and that still needs a look.

Other users of the same fields must move as well: the model's own Startup and InitWorker, and the flow tests, which now call `flags().SetFlowStarted`, `gate().SetPatchOption`, `config().server()` and `versions().localGameVersion()`. Any other state that reads `patchOption`, `forceUpdateLauncher` or `latestGameVersion` has to follow. The compiler will point out each one once the old fields are gone.

The existing flow-state tests should still pass without changing what they check, especially the transition table that runs over patch options. They should pin down three things. A gate answer with `DlcAddr` but no `ForceUpdateLauncher` leaves the forced flag false. A non-empty value sets it. A map carrying a version updates the latest game version seen through `versions()`.